The topology JSON loader rejects any partition numbered 16 or higher as out of range. A GPT disk can legitimately number partitions past the sd disk's 16 minors, so such a topology should load. Only numbers beyond what GPT allows should be rejected, and the error should name the offending field.

Today a GPT partition numbered 16 fails validation with "partitions[0].number: out of range: 16". The ceiling is probably tied to the 16 minors an sd disk gets (the whole disk plus 15 partitions). The kernel does not stop there, though. Higher partitions still appear, just outside that minor range, so a GPT with partition 17 is a real layout the simulator must reproduce. I don't want to drop the check. Instead I'll raise the upper limit to what a GPT label can hold, which is probably its usual 128 entries. Whether an msdos label needs its own, different limit still needs a look.

Beyond the loader, the simulated device nodes and sysfs entries for partitions past the 16 minors likely need checking, so that lookups such as sddlmab17 resolve. For tests, the error-name case should move to 129, keeping the field path and value in the message. I also want a host test that renumbers sddlmab's GPT partition to 17 and checks it against sfdisk.